When the ground-reaction (bearing) section of the printed report finds no reaction for a case, it always prints the same generic "no reaction" text. Other displays explain why, for example an off-base resultant or a lifted wall. The printed page should give the same specific reason as every other display, and keep the generic text only when no specific reason exists.

Today, in PrnSijiFsCase, when ReactionFormed(r) is false or r.Qv is not a computed result, the code calls NoBearingWidth with kNoReaction regardless of cause. Elsewhere the overturning, sliding and notes code is moving onto CheckVerdictOf, which gives one verdict and a list of reasons per check so that every display says the same thing. This printed path is one of the places still using its own fixed wording, so it can disagree with the screen and the other pages.

I will ask CheckVerdictOf for the ResultCheck::kBearing verdict of this case on the ground part (GroundPart(doc.Wall())) and pass v.Reason() to NoBearingWidth. If reasons is empty, I fall back to kNoReaction. I reuse the shared verdict rather than rebuilding cause logic here, because separate copies of that logic are what let the displays drift apart. Reason() joins multiple reasons one per line, so NoBearingWidth probably needs checking to see that it handles a multi-line string. A test should pin down three things: an off-base case prints that reason, a lifted case still returns early, and a case with no reasons prints kNoReaction.